At start-up the splash page takes too long to appear. Applying the theme loads the app fonts and builds the application style sheet before the first frame, even though the splash page draws no text or styled controls. The splash page should reach the screen as soon as possible, and the full styling should follow once it is visible.

Right now the AppInitializer constructor renders the splash page and then queues initializeApp() one event-loop turn later. Meanwhile every ThemeApplier::apply() call that changes the theme, including the one that follows the stored theme for the splash frame, runs AppFonts::load(), sets the application font and parses the style sheet. The queued call does not wait for the first paint either, so the steps can still delay the splash picture. I plan to have AppInitializer ask ThemeApplier to hold text styling while the splash page shows, so apply() sets only the palette. Then AfterFirstPaint::run, instead of the queued invokeMethod, releases the hold and starts initialization. Holding only the font and sheet, and not the whole theme, keeps the splash frame on the right light or dark palette.

AppInitializer must release the hold only once. So I'm adding an m_holdsTextStyling flag and a releaseTextStyling() helper that both the after-paint callback and the destructor call. That way destroying the initializer before its first paint cannot leave the app unstyled. On release, ThemeApplier has to apply the font and sheet for whatever theme is current then, which may differ from the theme held at the start, or it has to do nothing if no theme has been applied yet. Tests should check three things: while held, apply() changes the palette but not the font or style sheet; release applies the latest theme; and destroying the initializer early still releases the hold.